The frequency window offers no way to see the IR and Raman spectra of the computed modes, compare them with a measured spectrum, or fit the frequency scale. Users should be able to open such a spectrum view straight from the frequency window, next to Analysis.

Today FrqWindow's constructor adds a single Analysis button to its layout. That button ignores clicks while app_.busy is set, opens analysisOpen with desk_.analysis().form(), and then calls desk_.after(). The Desktop is gaining a SpectrumWindow, and the App's forms are gaining FrmSpectrum, but nothing in the frequency window opens it yet. I want a second button that follows the same pattern: check busy, call spectrumOpen(app_, app_.spectrum), then desk_.after(). That way the busy guard and the post-action sync behave the same as for Analysis.

I'll put both buttons in one QHBoxLayout rather than stacking another full-width row, because they are siblings and the layout below already uses horizontal rows. I'll give the button the object name "spectrum" so a UI test can find it. That test should click it while busy and check that nothing opens, then click it while idle and check that the spectrum window appears. I still need to check that spectrumOpen exists with this signature.